The bitmap caption font can only be built at the height the screen width dictates, and there is no way to ask how wide a string will be when drawn with it. That rules out using the font at another size, for example in a preview overlay, and rules out centring or right-aligning text. I want the font buildable at a chosen pixel height and able to measure a string's drawn width.

Right now `BitmapFont::create()` releases any old lists and allocates `BITMAP_FONT_LISTS` display lists. It sets `height` from `captionFontHeight(tr.screenWidth)` and then renders each glyph from `BITMAP_FONT_FIRST` onward into its own list. Each glyph's advance is used only inside the compiled list and is never kept. So the size is tied to the screen, and nothing can say how far a string moves the raster position. I will split creation so that the existing no-argument `create()` forwards the caption height to a new `create(int32_t pixelHeight)`. That keeps current callers unchanged. While compiling, I will store each glyph's advance in a per-font `advance` array. Reading widths back from GL would be slower and awkward, which is why I keep them.

The edge cases come from rebuilding. The array must be zeroed on every `create`, so a glyph that fails to render at the new size gets zero and does not keep a stale advance from the old size. `textWidth` must treat a null pointer as zero width. It also needs to read bytes as unsigned and skip any byte outside the `BITMAP_FONT_FIRST` to `BITMAP_FONT_FIRST + BITMAP_FONT_LISTS` range. That way high characters neither index out of bounds nor add width. The header needs the `advance` member, the new overload and the `textWidth` declaration. A test should check that the width of a string equals the sum of its glyph advances, that out-of-range characters and null give zero, and that recreating at a different height changes the widths.